The shell builds its single-instance guard and its colour-scheme portal itself from a D-Bus connection. It falls back to the session bus when none is given, and the tests pass a bus plus a custom bus name. The shell should not decide how these desktop services are built. Whoever starts it should supply them, or leave them out. With no guard, every run counts as the one copy. With no portal, appearance follows the palette's lightness.

Today `applicationDidFinishLaunching` picks a bus name. It uses `m_services.singleInstanceName` or falls back to `SingleInstance::serviceName`. It fills `m_services.bus` with the session bus if it is empty, then constructs `SingleInstance` and later `ColorSchemePortal` directly on that bus. So the shell knows about D-Bus, the default name and session-bus fallback. The callers, both the test programs and the real entry point, can only adjust a bus and a name. I want the shell to take factories instead: one that makes the `SingleInstance` and one that makes the `ColorSchemePortal`. It releases each product and parents it to itself, keeping ownership as it was when it built them with `this` as parent. I'm choosing factories over handing in ready-made objects because the single instance must be created only on a run that is not a screenshot, before anything else. A factory keeps that ordering in the shell.

Edge cases: if `makeSingleInstance` is absent, nothing is claimed, no `activated` connection is made, and the run proceeds as the one copy. If `makeColorScheme` is absent, `m_portal` stays null and `WindowAppearance` receives null. I still need to check that it handles a null portal by resolving from the palette, as the new comment promises. The header has to drop `QDBusConnection`, `bus` and `singleInstanceName`. The test programs build their own bus and pass lambdas. The real entry point probably needs to supply the session-bus versions itself. Tests should pin that a second program with the same name reports `secondCopy`, and that omitting both factories still launches.